The source files have drifted into a mix of layout styles. Some short functions sit on one line and others are expanded. Single-statement loop bodies sometimes share the line with their `for` or `while`. Some expressions and `Format` calls run past the width used elsewhere. Template headers are split in some places and not in others. This makes the code harder to scan and causes unrelated whitespace noise in reviews. I want the implementation file and its header laid out in one consistent style, with no change at all in behaviour, messages or public interface.

Right now the implementation file formats similar constructs in different ways. `Dois`, `TcbBanco::Assign`, `TcbBanco::Digito` and `TcbBanco::Nome` have their whole body on the signature line, while their neighbours use expanded bodies. The loops in `ErroConversao`, `Modulo10`, `DigitoNossoNumeroSicoob`, `TcbTitulo::CodigoBarra` and `TcbCobCodBar::Imagem` put the single statement on the same line as the loop header. Other places put it on its own line. Several long lines run past the width the rest of the file respects. Examples are the concatenation that builds `s` for the Sicoob digit, the `kDigito` initializer, the `Format` calls in `RecusarRemessa` and `RecusarRetorno`, and the 25-digit error in `CodigoBarra`. The header has the same drift: template declarations such as `TTextoCurto` and `FindInstanceOf` are split across two lines, and `ModuloHsbc` and the `TcbMetodo` alias are too long.

The cause is probably that hand edits and different formatter settings have been mixed over time. Fixing individual spots by hand would just drift again. So I'll run the formatter over both files with one set of rules. Function bodies never merge onto the signature line. A brace-less single-statement body goes on the next line. `template <...>` stays on the same line as the declaration that follows it. Long argument lists and concatenations wrap at the narrower width.

I'm deliberately not adding braces around the loop bodies or otherwise restructuring anything, even though the expanded loops suggest it. Whitespace and line breaks should be the only change, so the token stream stays identical and the result is trivially reviewable as behaviour-neutral. The nested loop in `Imagem` keeps its brace-less inner `for`. It just moves `img.setPixel` onto its own line. Nothing in the `TLocalChamada` constants changes except where the breaks fall.

The main thing to watch is string literals. Several messages take up most of the line width. Examples are the "remessa / retorno" text, the 25-digit error and the "R$ 99.999.999,99" limit message. They must not be split or concatenated differently. If they were, the exact exception text could change or get harder to search for. The formatter only breaks between tokens, so the literals stay whole and are just moved to a continuation line. The `CB_SEM_COPIA` macro gets its trailing backslashes realigned, and that changes nothing in its expansion. The `// DataJuliano` comment gets re-aligned. The `nullptr` continuation in the `CobCompleta` member shifts to line up with its opening brace.

Both the implementation file and the header need this pass, because the inconsistencies are in both. Other files in the project probably have the same mix and should go through the same formatter run. I still need to look at which ones are affected. Because only whitespace changes, no callers or declarations need any other adjustment.

There's no new behaviour to test. Existing tests should pass unchanged, and the build should produce the same results. Tests that compare exception messages, such as the `EConvertError` text built in `ErroConversao` or the `Format`-based errors, are the ones I expect to catch an accidentally altered literal. A useful guard is a check that running the formatter again over these files produces no further changes, so the style stays stable.